Filling areas through our GDI+-style graphics layer on top of QPainter is slow in the most common cases. A plain solid-colour rectangle, such as a background, a cell or a selection box, is filled as a general path even though it has sides along the axes. Non-solid brushes are always rendered into an offscreen image of the area before painting, even when the painter could draw them natively. Both fills should get much faster, while the painted result stays the same.

Right now PaintDeviceArea sets up the painter, turns off the pen, and for a solid brush calls fillPath with the brush colour. For every other brush it builds a TGPBrushTarget (world-to-device transform with a half-pixel shift, rendering origin, smoothing flag). It then asks the brush to Render itself into a QImage and paints with a QBrush made from that image. fillPath costs the same for a rectangle as for any other shape. The image route allocates and rasterises a picture of the area's bounds on every call, even for brushes Qt can draw directly.

For the solid case I want to spot a path that is one closed axis-aligned rectangle and send it to fillRect, which the painter fills by spans. I'll write a small helper in the anonymous namespace. It accepts 4 or 5 elements: a MoveTo and then LineTos, with the fifth point required to equal the first. It accepts both corner orders, the first side horizontal or the first side vertical. It returns the normalized rect between p[0] and p[2]. Curves, subpaths, rotated or skewed rectangles all fail the check and still take fillPath. The side comparisons are exact floating-point equality. That is fine because a rectangle under a scale or translate keeps identical coordinates along each side. I run the check on `area`, the already transformed device path, so the world transform is taken into account. One thing still needs a look: fillRect must honour the clip set by PreparePainter and the painter state the same way fillPath does.

For other brushes I'd rather not special-case each brush type here. Instead each brush should be able to offer a native QBrush for the given target. That is a new virtual EngineBrush(target, QBrush&) that returns false by default, so Render stays the fallback. When it succeeds I fill and then restore the painter before returning Ok, matching the restore the normal path does at its end. The brush classes in other files need overrides for gradients or textures where Qt can match the output.

Tests should check that a solid rectangle, in both corner orders and with or without the closing point, produces the same pixels as before, including when clipped or scaled. A non-rectangular or rotated path must still fill correctly. Each brush that gains an EngineBrush override should match its Render output.